The bitmap reader tb_ReadBitmapFromFile only accepts uncompressed 8- or 24-bit BMPs, so many ordinary files from other programs are refused. These include 1/4-bit palettes, 16/32-bit with masks or alpha, run-length encoded files and OS/2 headers. It should read these the way common tools do, and keep today's size limits and refusals.

Today the header comment on tb_ReadBitmapFromFile promises -1 for anything but an uncompressed 8- or 24-bit picture. The limits are at most 16384 pixels a side, 7680 x 4320 in all, and every pixel present in the file, with `rect` left unchanged on failure. The documented depth list is the problem: valid files at other depths or with RLE simply fail. I'm widening the documented contract to 1 to 32 bits a pixel. That covers colour tables, colour masks and alpha composited onto white. It also takes in 8- and 4-bit RLE, where skipped pixels become white rather than the first palette colour, and either a Windows or an OS/2 core header. The size limits and the unchanged-`rect` guarantee stay as they are.

What else has to change follows from this. The fuzzer's bound "one file byte per pixel" no longer holds. For non-RLE BMPs it becomes width × height × bits ≤ 8 × size, with RLE exempt. The limit tests need 32-bit at the maximum and a byte short, a 1-bit file with no room for its table, and a 3-bit depth refusal. Good sample files should be compared against ImageMagick's reading, allowing for the white-versus-first-colour difference in RLE gaps.